Numbers in score-service replies need to be read as 32-bit integers with checks. A reply can hold a value that is fractional, too large or small for 32 bits, a huge 64-bit whole number, or not a number at all. Each of these should map to something defined: cut towards zero, held at the nearer end of the range, and 0 for anything that is not a number. The save code already reads a record's "best" with these rules, and the score client should read its replies the same way rather than by a second, differing rule.

The main game code has a file-local `storedBest` that turns a save value into an int32_t. It returns an Int directly. For a float it gives 0 on NaN, clamps to the int32 ends at or beyond them, and otherwise truncates. The score client has no shared helper like this, so reply numbers have no single checked path. I'll move the double rule into a static `ScoreClient::toInt32(double)` and have `storedBest` call it, so there is one rule and not two copies. I'm also exposing `storedBest` and `storedFlag` as static members of `Main`, declared with a forward-declared `nova::NxSaveValue`, so they can be tested directly.

For JSON I'm adding a second overload that takes a `nlohmann::json`. I won't just convert everything to double. A 64-bit whole number would lose its low digits that way, and an exact integer deserves its own branch. Unsigned values are capped at the int32 max, signed ones are read as int64 and clamped to the int32 range, and floats go through the double overload. Strings, booleans, null, arrays and objects all give 0, so a quoted "12" is not read as 12.

The test should pin down the edges: both int32 ends and one past each, the uint64 max, the int64 min, fractions in both signs, including -0.5 going to 0, and 1e300 in both signs. It should cover 2147483647.5, which is at or above max and so clamps. It should also cover infinity in both signs and NaN through the double overload, and every non-number JSON kind, each under a SCOPED_TRACE. I still need to check which reply fields should start using this.